In the code that sets up a new project window, the FileOpenElsewhere lambda is spread over three lines, though its body is a single short expression. Its neighbours fit on one line. It should match that compact style so the setup block reads evenly and is easier to scan.

In NewProjectWindow, each new TProjMDIChild gets its signals connected and its callbacks set. ProjectsFolder is a one-line lambda. FileOpenElsewhere, by contrast, opens a brace, puts its one return statement on its own line, and closes on a third. That statement checks whether ProjectOfFile(path, window) is non-null. The layout is inconsistent, probably because of how the formatter treats the column limit, and the lambda fits on one line if the project's limit allows it.

I am only joining the lambda onto one line. The captures stay [this, window], and the comparison against nullptr stays as it is, so the behaviour does not change. I am not touching the connect calls whose lambdas wrap over two lines. I should check that the joined line stays within the project's configured width. No test is needed beyond confirming that the build still succeeds.